The skin manager's loading code makes three choices that look arbitrary to anyone reading it: it drops a master bitmap whose width is zero, converts a section's COLOR to RGB as soon as it is read, and skips stored masks whose MaskType is neither 0 nor 1. Nothing explains why. Each choice should say why it is there, so that no one "fixes" it and breaks skin painting.

In LoadAllMasks, the loaded master bitmap becomes FMasterBitmap and is freed again if Width() is 0. LoadAllGeneralData runs the COLOR value, which defaults to 0xFFFFFF, through ColorToRGB before storing it in Section.Color. LoadStoredMasks forces ImageCount 3 and MaskType 1 in one case, then skips any descriptor whose MaskType is not 0 or 1. All three work as I want them to, but none carries its reason. A later reader could keep an empty bitmap, keep the raw system colour code, or accept more mask types, and that would probably cause painting bugs that are hard to trace.

I will only add comments and leave the behaviour alone. An empty master bitmap has no rectangle that can be painted, so it counts as no bitmap. A system colour's code has to become a real RGB value early, because the hue and saturation adjustments and the painters need an actual colour. The painters handle only zero or one mask row and read only inside the master bitmap, so other mask types are skipped for stored skins just as they are for descriptions. I should check the painter code to make sure that last comment is accurate. Since nothing in the behaviour changes, no new test is needed.